The VST3 wrapper asks the hosted plug-in for a program's name every time the host wants one, whether to list programs, to show the program parameter as text, or to turn a typed name back into a program. Looking up a name by text scans every program, and each step is another query. Program names should be read once and reused, with an empty name for an unknown program.

Right now getProgramName, getParamStringByValue and getParamValueByString each call effect_->text(effGetProgramNameIndexed, ...) directly. The reverse lookup loops from 0 to numPrograms and queries the effect on every pass until it finds a match, so one string-to-value call costs up to a query per program, and hosts probably make these calls often. I'll add a private programName(int32) on Vst3Plugin, backed by a std::vector<std::string> programNames_. On first use it fills the vector from readProgramNames(*effect_) in the ProgramNames header. I still need to check how that helper gathers the names and whether it can throw. Out-of-range or negative indices return an empty string rather than reaching the effect.

A cache that is filled lazily is better than filling it at construction, because numPrograms or the effect may not be ready that early. One catch is that an empty result leaves the vector empty, so the next call reads everything again. That costs a repeat query but never gives a wrong name. The try/catch around getProgramName still maps std::exception to kOutOfMemory, and that now covers the allocation in the cache as well. A test should check that repeated lookups give the same names as a direct query, that a name maps back to its index through getParamValueByString, and that an out-of-range program gives empty text.